In the Alist/OpenList API client, `move` and `copy` each build the same request body by hand: source dir, destination dir, names, and an overwrite flag that is sent only when set. Each then counts the returned background tasks in the same way. Because the two copies are separate, a fix to one can easily miss the other. I want both operations to share a single definition of that body and of the task count. Their behaviour, endpoints and error messages must stay exactly as they are now.

Right now `AlistApi::move` and `AlistApi::copy` each build a QJsonObject with `src_dir` and `dst_dir` passed through `rootRelative`, plus `names` as a JSON array. They add `overwrite: true` only when asked to. Each then awaits `call` on its own endpoint (`/api/fs/move` or `/api/fs/copy`) with its own error text ("移动失败" or "复制失败"). Both return the size of the `tasks` array in the response data. Only `move` carries a comment explaining why tasks come back: OpenList answers a cross-storage move with background tasks. That is really true of copies as well, since both servers queue a copy between storages. So the comment belongs next to the shared counting, not inside `move`.

I plan to add two free functions in an anonymous namespace placed just before `move`. One builds the body from the directories, names and overwrite flag. The other pulls the task count out of a QJsonValue. `move` and `copy` then become two-liners that differ only in endpoint and message. I'm using file-local helpers rather than private members of AlistApi because neither needs any object state; `rootRelative` is already callable from there. That keeps the header untouched. I'm keeping the coroutine parameters as by-value QStrings and taking const refs in the helper. The body is built before the first `co_await`, so no reference is held across a suspension.

Edge cases stay as they are. When overwrite is false the key is still omitted rather than sent as false. If `data` isn't an object or has no `tasks`, the count is still 0. Existing tests that count tasks on cross-storage move and copy should keep passing. A test worth having checks that a copy between storages reports its tasks and that a same-storage move reports zero.